Every caller that hands a whole row to the lane iterator still places each pixel's start itself beforehand, even though the lanes can make those starts. That is duplicated, wasted work per row. Callers should be able to pass a row's y with unplaced orbits and get back fully started, iterated orbits that still match the scalar loop bit for bit.

In passrow's SIMD branch I fill orbits with startpixel for every column and then call iteratelanes with &y. The lanes already compute the starts themselves unless the frame inverts, so this placement is redundant. The Kernel path in another file does the same thing, with placepixel plus resetaccumulators. I want iteratelanes to own this. When the frame inverts, or when maxiter is not positive, it places the row with startpixel itself, the same way the scalar loop does. Otherwise, as each orbit ends, the lanes write back c, orbit, lanederivative and, for a Julia set, jzx and jzy. Then passrow can just resize the vector and rely on o.jzx, which the lanes now set for a Julia row.

With that in place, the locals zx, zy and x in passrow are only aliases, so I read o.z and o.jzx directly. The check that a Julia point is already past maxsize, and the fallback to scalarorbit, stay as they are. One edge case needs care: orbits left over from an earlier row must not leak stale fields into the next one. Tests should start rows from leftover orbits, cover Mandelbrot and Julia, y of either signed zero, and inverting frames, and compare c and jzx against startpixel's.